The VT100 escape parser garbles real terminal output. It splits parameters oddly: a leading or doubled ";" sticks to the next value, and a trailing one is lost. ED 1 and EL 1 come out as unknown. An ESC inside a sequence becomes a parameter byte. Overlong sequences spill their tail onto the screen as text. OSC titles, private modes, charset designations and DCS strings are not understood as sequences either. The parser should follow the ECMA-48 grammar, swallow whatever it does not understand, and recognise the screen-control sequences a VT100 needs. That includes the VT52 mode, which lasts until ESC "<".

Today the VT100 parser collects everything after ESC "[" until it meets a letter. It treats every other byte, ESC included, as part of the parameters. The tests pin the quirks that follow. "[;5m" yields the single parameter ";5" and "[1;m" drops the empty tail. "[1\x1bm" carries the ESC inside its parameter. "ESC ESC a" reports the second ESC as an unknown code and then prints 'a'. A sequence that has not met its final letter within kMaxControlSequence bytes is cut off as escUnknown, and the rest of it, final letter included, is printed. With two million ';' characters, almost all of them end up on screen. A final byte that is not a letter, such as '~' or '@', probably keeps the old parser collecting well past where the sequence really ended.

The root cause is that the parser has no notion of the byte classes that ECMA-48 defines: parameter, intermediate and final bytes, C0 controls, and string introducers. I mean to replace the collect-until-letter loop with a small state machine. Its states would be ground, escape, escape-with-intermediates, SS3, CSI, a CSI-ignore state for malformed or overlong sequences, the string states, and a VT52 state. I considered keeping the letter test and special-casing a few bytes. That would still leave OSC titles, DCS payloads and '~' finals printing as text. The shell prompt's "ESC ] 0 ; user@host BEL" is exactly the kind of sequence that must vanish. Collecting() and CollectingExt() can then be derived from the state rather than kept as separate flags.

Several behaviours need care. A C0 control inside a sequence should be reported as a plain character, so that BS, CR, LF and VT still act, and the sequence should go on afterwards: "[1\b2\r;\n3\vH" must still produce CursorHome with "12" and "3". CAN and SUB abort a sequence or string outright. ESC starts a new sequence, and inside a string only ESC "\" is ST. Any other ESC ends the string without reporting it and begins the next sequence. DEL inside a sequence is ignored. Bytes 0x80–0x9F are letters in Windows-1251, so there are no 8-bit controls. A high byte inside a CSI sends the sequence to the ignore state. Parameters should split at every ';', so "[;;m" gives three empty strings. GetParam already reads an empty parameter as 1, but ED with an empty first parameter has to count as 0.

The overlong rule changes meaning. Data keeps at most kMaxControlSequence bytes, but the sequence is still swallowed to its final byte and then reported as escUnknown. The noisy ';' test should therefore see zero codes and zero characters, with Data never longer than the bound.

New codes go at the end of TEscapeCode, after escTest: IND, NEL, DECSTBM, EL 1, ED 1, IL, DL, ICH, DCH, ECH, CHA, VPA, SU, SD, the G0 and G1 designations, and escEnterANSI. CodeToSequence has to write each of them but escEnterANSI, and VT52 writes none of them, so the sequence table's size check moves to escEnterANSI. For the VT52 mode I will pull the VT52 switch out into a shared matchVT52 helper, so that both parsers read VT52 bytes identically. The VT52 mode is set from the mode ?2 reset, probably in the engine, and that still needs a look. CodeToSequence in that mode must answer in VT52 form, for example "/Z" for the identity response.

The tests should pin every case above in the Sequences table. One more test should feed a VT52 stream to the VT100 parser in VT52 mode, split at every possible point. It should compare the events against the plain VT52 parser's output, then send ESC "<" and check that escEnterANSI arrives, that the parser is back in ANSI mode, and that the identity response is again "[?1;2c".